Some picture formats, SGI and DDS among them, are decoded whole without any check on their size first. A tiny file that claims 65500 x 65500 pixels can then make the game allocate gigabytes before it refuses the file. Any format whose size cannot be read from its header alone should be refused before decoding, with a message that names the format.

Today Image::decode asks FreeImage_FIFSupportsNoPixels for the format. When the format supports it, decode loads the header with FIF_LOAD_NOPIXELS and refuses the file if fits fails. When it does not, the check is skipped and the full FreeImage_Load runs. So the size guard only covers formats whose plugin can read a header alone. For SGI, DDS and any other such format, a few hundred header bytes claiming a huge size lead straight to a huge allocation. I could try to parse each format's header myself, but that means per-format code for formats the game hardly needs. It is simpler and stricter to refuse any format FreeImage cannot size without decoding. The refusal goes through CANNOT_DECODE and builds its message with FreeImage_GetFormatFromFIF, so it reads "FreeImage cannot read the size of SGI images before decoding them". The header check then runs for every remaining format, with no branch around it.

The load test needs two crafted files that are only headers claiming 65500 x 65500: a big-endian SGI header and a DDS header. Each should be refused with the format-specific message. The existing rows should still pass, the cut JPEG and the too-large whole.jpg among them.